In the allocation grid, a row typed by hand off the advance's side can carry an allocation under a number that matches no fetched bill on its side. Posting it would quietly raise a new bill for the party when the user meant to settle one. The grid should mark such rows with a short message before posting. Separately, when the register holds two look-alike bill numbers, such as "CW/1010" and "cw/1010 ", each fetched bill must be checked against its own outstanding amount, not against the other's.

Today rowsBeyondOutstanding builds a hash from settlement::billKey of each fetched bill number to its row. When two fetched bills share a key, the later one wins. Rows typed by hand, and even the first fetched row itself, can then end up counted against the wrong bill's outstanding amount. I want a single matching rule, and settlement::namedBill looks like it is meant to be that rule for both the grid and the posting. So I add fetchedRowNamed. For a fetched row with a bill number it returns the row itself. For a hand-typed row it resolves the number with namedBill against the fetched numbers and returns the fetched row holding exactly that number. rowsBeyondOutstanding then groups rows by that result.

On top of this, rowsRaisingABill picks out the hand-typed rows whose side is not settlement::manualSide(m_kind) and whose typed allocation is above zero. Such a row is flagged when it names no fetched row, or names one on the other side. The row needs a raises flag next to exceeds. validate must emit dataChanged when either flag changes. ErrorRole should return kRaisesText when raises is set, and that code still needs checking. Rows with an allocation of zero or an empty one must stay unflagged. Tests should cover look-alike numbers each held to their own outstanding amount, an off-side row with an unknown number flagged, an off-side row naming a bill on its own side left clean, and the validate result.